Writing the site configuration file currently needs the whole shared program data. The Options dialog really edits only a small set of values: the site count, the router identifier, and ten site names and numbers. Writing, rendering the file text and checking for unstorable text should take just that value. Then the dialog, the tests and the fuzz-style checker can build or compare a configuration without a full data object. The file format, the refusal of quotes and line breaks, and the error wording should stay as they are.

Today ConfigFileText, FindUnstorableConfigText and WriteConfigFile all take a TallixData. They read SiteCount, RouterIdentifier and the first ten SiteNames and SiteNumbers. The text is 14 CR LF records: Version, NoSites, ISDNIdentifier, ten Site records, then END. Entry 10 is ignored even though reading can fill it. The storability check lives here as FindUnstorableConfigText and returns a message string naming the first bad field, with an empty string meaning everything is fine.

I want the writing side to take a SiteConfig from site_config.h. Its fields are site_count, identifier, names, numbers and kSites. SiteConfigOf builds one from the data, and StoreSiteConfig puts one back. Reading still fills TallixData, because a file may carry an eleventh entry that the config value has no room for. Making reading symmetric would lose that. The unstorable check moves to FindUnstorableField on SiteConfig, which returns an optional carrying a kind, site and message. WriteConfigFile keeps the same prefix, "cannot write configuration file '<path>': ", followed by that message. So I drop IsStorableConfigText and FindUnstorableConfigText from this header. Any other callers still need a look. The header comment should also say that all ten sites are written whatever the count.

Callers change too. frmOptions::cmdOK_Click passes SiteConfigOf(data_). The round-trip test compares whole configs, and the checker compares ConfigFileText of both configs. Tests should pin down four things. The example file must round-trip byte for byte. The eleventh entry must never appear in the text. StoreSiteConfig must set the ten rows and leave entry 10 alone. Each kind of unstorable field must be refused with its field name ("The ISDN identifier", "The name of Site 5") while the existing file is kept.